In the miscellany window, a page's push buttons can lose part of their captions under some skins. This happens when the buttons sit in a row beside a field that takes all the room it can get, such as a wide text editor. The layout shrinks the buttons below what their text needs once a skin's padding applies, so captions like "ДЕшифруем  Triple DES" get cut. Under every skin, each button on a page should keep its whole caption, however greedy its neighbours are, and the window should open wide enough to show them.

Today the events window guards its buttons on its own. In its constructor it walks findChildren<QPushButton *>(), calls ensurePolished on each button, and pins setMinimumWidth to the sizeHint width. Then it resizes to at least 520 or its own sizeHint. The miscellany window's pages get no such treatment. A page built by a tab factory can have buttons in a grid next to a stretch-1 QPlainTextEdit. Once a skin's style sheet adds padding, nothing stops the layout from squeezing those buttons below their hint. The fix is probably needed beyond the events window, so I want one shared helper, ui::keepButtonCaptions, that both windows call. The events window's loop becomes a call to that helper.

The subtle part is timing. A page is created by its factory and only later moves into the QTabWidget, and it is polished once more when it moves. Style sheet rules that match by ancestry can then change the padding. So a minimum width taken from a sizeHint before reparenting can be too small. The miscellany window has to apply the helper after the page is inside the tabs, not just when the factory returns. A per-widget fixed width in each page would also work, but it would repeat the logic and miss the reparenting step, so a shared call is cleaner.

The test should register an Encryption tab whose page mirrors the bad case. It holds two long-captioned buttons in a grid, in a row with a wide editor that has a minimum width of 600 and stretch 1. Then it goes over every skin from SkinLibrary and sets qApp's style sheet to that skin. For each skin it opens and shows the window, lets events run, finds exactly two buttons, and expects each button's width to be at least its sizeHint width. It closes the window and fires the release timer between skins, and it restores an empty style sheet at the end.